A numeric literal in a report expression with hundreds of digits fits in the parser's long double but overflows double. The parser then accepts it and yields infinity. Such literals should be rejected with the same domain error that other overflowing numbers already produce.

ReadNumberConstant collects the literal's characters into value.Text and parses them with base::TryTextToFloat into a long double. It returns ceDomain only when that call fails, and the comment says only an overflow gets there. On success it narrows to double. A literal beyond double's range but within long double's passes the check, and the narrowing makes value.Number infinite while returning ceOk. The infinity then flows into calculations.

I want one check after the narrowing rather than two separate ones. If parsing fails I set value.Number to HUGE_VAL, otherwise to double(number). Then any non-finite result, from either path, zeroes Number and returns ceDomain. That needs <cmath> for std::isfinite and HUGE_VAL. Tests should cover a literal of hundreds of digits, which must give ceDomain with Number at 0, and a large literal that still fits, which must keep its value and return ceOk.